Initialisation turns on streaming stores past the last-level cache for every CPU whose chosen kernel is AVX2 or AVX-512F. On some CPUs, AMD and Hygon per the measurements, ordinary stores are faster there. Streaming should be used only where it actually pays.

Today ResolveHostServices detects the instruction set and passes StreamOutputsAbove either DetectLastLevelCache() when the set is at least kAvx2, or UINT64_MAX otherwise. The rule depends only on the kernel. The vendor never enters into it, even though the measurements show that streaming stores lose to ordinary ones past the cache on AMD and Hygon. I also want the cache-size detection to read AMD's leaves (0x8000001D, then 0x80000006), not just leaf 4.

I could put a vendor check inline here, but then the whole decision stays welded to the real cpuid and can't be tested. Instead I'm making the threshold a function of the instruction set and a cpuid reader. Here it gets ReadCpuid, and tests can feed in fake vendor strings and cache leaves. Its contract is the last-level cache size when the kernel is AVX2 or AVX-512F and the vendor benefits, and UINT64_MAX otherwise. The header comment on StreamOutputsAbove needs to say this. Tests should cover an AMD or Hygon vendor returning UINT64_MAX even with AVX2, SSE2 and scalar kernels always returning UINT64_MAX, and the cache-leaf fallbacks ending in the fixed guess.